Writing to the radio is a single step with no safety net. Nothing keeps a copy of what was on the radio before a read or a write, and nothing shows what will change before it is sent. The wanted outcome is a write that can be previewed and that leaves backups behind, with a File menu entry to browse and reopen those backups. When the window closes and the parameter file cannot be saved anywhere, the user should be told that the language, port and lock settings were not kept, rather than losing them silently.

Today Form1's constructor builds the toolbar, the panels and the radio link, then loads. Nothing coordinates a write as a whole: no backup read, no preview, no read back. The File menu offers New, Open, Save and Quit only. In closeEvent, m_parameterFile.save(preferences()) is called and its result is ignored. I'm adding a write flow, built in a new buildWriteFlow step right after buildRadioLink, since it probably needs the clone session to exist, and before load. I'm also adding a Backups entry under File, placed after Save and bound to commandBackups, with its caption in both languages in the caption table. The flow, the backups window and the status line live in a separate source file, so this file only wires them in.

For the close path, save now reports a reason through an out parameter. From the new comment, the parameter file is moved to the per-user folder without a word when the program's folder cannot take it; only a file that fits nowhere is reported. I show that through m_port->show with the stop icon, in Chinese or English depending on m_state.language. Tests should check three things: an unwritable location raises that message, a fallback save raises nothing, and the Backups menu item exists with its translated caption.